The mate and no-mate solution builders carry values that nothing uses. Expanding a node keeps a result that nobody reads. The longer-defence rebuild reports whether it rebuilt, and no one acts on that. The no-mate check takes an output line that always comes back empty. The comment above the hand-saving switch in the no-mate builder also describes the effect wrongly. This dead plumbing hides what the code does and invites misuse. I want these paths stripped to what they actually do and the comment made accurate. Solver output must not change, and a stray blank line among the includes should go too.

ExpandedNode stores the return of expandNode in a result member, but readers of ExpandedNode only use node, children and empty(). Before dropping the member I still need to search the project for any other reads of it. rebuildForLongerDefence returns true when it replaces result with a longer build. Callers can already see the new line in result, and probably nothing branches on the flag; I will check every call site. confirmNoMate takes a MoveLine, clears it at the top, and buildNoMateLine returns that line whenever confirmNoMate says false. The line starts out cleared, so the caller always gets an empty line back on that path. I will confirm that nothing in the body appends to it before a false return.

I could keep the signatures and just document them. That leaves an output parameter that is empty by construction and a boolean that is ignored, and both suggest meaning they do not have. So I make rebuildForLongerDefence return void, with the exact negated condition: rebuild when h is at least 0 and result.size() is below h. confirmNoMate loses the line parameter, and buildNoMateLine returns an empty line directly when it gets false. expandNode's return is simply discarded in the ExpandedNode constructor.

The comment about hand-saving repetitions says every repetition "counts as one here", as if the effect were local. In fact problem.handSaving is set to 0 inside the child loop, and nothing in this function restores it. The new comment should say plainly that from then on only exact repetitions count and that the hand-saving rule is off for the rest of the run. Whether that lasting effect is right is a separate question that this cleanup does not settle.

The edge cases are the boundaries of the rebuild condition. When h stays -1 because no entry is found, nothing is rebuilt. When result.size() equals h, nothing is rebuilt either, just as before. The early-stop paths of the no-mate builder must still yield an empty line. The blank line between the driver and frontend includes elsewhere is cosmetic. Tests should pin down that solutions are unchanged in three cases: a defence that gets rebuilt at depth h + 1, a no-mate search where confirmNoMate refuses and the result is empty, and a normal refutation line.